The fake PGP helper used in tests cannot yet simulate selective failures, error messages, crashes, or file creation, so error paths in the PGP integration go untested. Those scenarios need to be covered, and each test must begin with a clean fake-PGP environment so knobs do not leak between tests.

UseFakePgp points ZORVEX_PGP at the fake binary, sets FAKE_PGP_LOG to the log file, and then unsets a fixed set of knob variables: sleep, kill-parent, output, exit and unlink. That reset matters because qputenv changes the process environment, so a knob one test sets stays in effect for every later test. I am giving the fake binary new behaviours: failing on a chosen invocation, emitting an error, crashing, and creating a file. Their variables, FAKE_PGP_FAIL_ON, FAKE_PGP_ERROR, FAKE_PGP_CRASH and FAKE_PGP_CREATE, have to join the reset list. Otherwise a crash set in one test would quietly break the tests after it.

I keep the explicit knob list instead of clearing every FAKE_PGP_ variable. It is short, easy to read, and leaves FAKE_PGP_LOG alone, which is set just above. The fake script still needs to read the new variables. A test should pin down that after one test sets a knob and calls UseFakePgp again, the fake is back to its default behaviour.